When Desktop Sound is running and the device it plays to disappears, for example when headphones are unplugged or a USB or Bluetooth device drops out, the player's failure simply ends the run with an error. That is wrong when the user left the output on the default. The desktop itself moves on to another sink, so the equalized route should follow it there, keep playing, keep the desktop's streams on the equalizer and show the new device. When the user chose the device by name, its loss should still end the route with a single error, and everything should be restored cleanly afterwards.

Right now every failure a worker reports reaches the handler installed on Application().OnException. That handler marks the run as failed and shows the message. For a Desktop Sound route, the sink being unloaded surfaces as the player's EMMWaveOutError, so unplugging headphones is treated like any other fault. The run ends and the user has to start again, even though the sound server has already picked a new default.

My plan is to intercept that one case before the generic handling. The intercept applies only when a desktop route is running, Stop was not asked for, the recorder is started, and the exception is an EMMWaveOutError. In that case I hold the message and stop WaveIn first. I don't restart the player straight from the exception handler, because the route's recorder would still be feeding a closed player. Stopping the route gives me one point, the stop's completion, at which to decide. There FollowDesktopOutput closes WaveOut. If the output was chosen by name, or the route's output is still present, it shows the held error and the run fails as before. Otherwise it asks the desktop route to follow the desktop. It then re-resolves both the monitor and the new output by server name and restarts through StartDriver. It also records OutDev's caption and hint, and shows the new device with a hint that the desktop's sound moved there. I still need to wire FollowDesktopOutput into the place where the route's stop completes. Probably btnStopClick also needs to set stopAsked_, so a player failing during a user stop just ends the route.

There are several edge cases. A second player error can arrive while the first stop is in flight, so those are swallowed. outputFailed_ is set before calling Stop, because a stop with nothing queued can finish inside Stop itself. If Stop throws, the flag is taken back and the error shows as it always did. StartDriver clears stopAsked_ on each start. EndDesktopSound restores the remembered caption and hint, so after Stop the window looks as it did before the device vanished.

The message queue also needs a change. Post and PostMessage currently copy the wake hook and call it after releasing the lock. That lets a loop that has removed its hook still be woken afterwards. This probably matters here because the test builds a second window while events from the first route may still be posted. I will call the hook under the lock instead.

The test should load a temporary null sink and make it the default. Then it starts Desktop Sound and checks that the window's player plays to that sink while the desktop's stream sits on TDesktopSound::kSinkName. After unloading the temporary sink, within 2 s the player must be on one of the remaining real sinks, strataeq_a or strataeq_b. There must be no message, the desktop stream must stay on the equalizer, and OutDev's caption must name the sink it landed on. WaveOut's position must keep advancing by more than half a second of samples. After Stop, the stream must be back on strataeq_a, the equalizer sink must be gone, and the caption must be the original one.

The test has a second half for a device chosen by name. It needs a fresh window made after the temporary sink exists, so that the sink is listed. Unloading the sink must end the run with exactly one message, and that message must start with "WaveOut". The stream must be restored to strataeq_a with no equalizer sink left behind.